On a 1920 x 1080 screen the game's window opens at only 849 x 565: it is sized to the largest whole-number multiple of the picture that fits, and the picture is drawn pixel for pixel with black borders. The window should open as large as the usable screen allows while keeping the picture's shape. Whole-number scaling stays available through a new --integer-scale option, and --scale N still sets an exact size.

Today runGame takes options.scale, or else chooseScale on the usable bounds, and opens the window at width times scale by height times scale. The renderer gets a logical size and integer scaling, so any size between two multiples wastes the screen. At 1080 pixels high a 2x picture (1130) does not fit, so a common screen gets 1x. I am putting the sizing in a pure function, openingSize, so it can be tested apart from SDL. An explicit scale wins even when it is larger than the screen. With wholeNumbers set, chooseScale still decides. Otherwise the function keeps the picture's shape.

Inside openingSize, I compare cross products to decide whether height or width limits the window. This avoids floating point. The other side is rounded to the nearest pixel and clamped to the usable area. A screen smaller than the picture gets the picture's own size, which matches the minimum window size. The test should cover both limiting sides, a usable height reduced by a frame, a screen smaller than the picture, whole-number mode at 1x and 2x, and explicit scales in both modes.